Today caskerel can only leave files out through the manifest's own exclude list, so trying a one-off exclusion means editing the manifest. Starting a new package means writing caskerel.toml by hand. Users want a repeatable `--exclude PATTERN` on build that adds to the manifest's list, and an `init` command that writes a commented caskerel.toml for a folder. That manifest should build as it is, and init must never overwrite an existing one.

BuildOptions holds per-field overrides that each replace the manifest's value: the header strings, source, code_page, and so on. Exclusion patterns are different, because a command-line pattern should add to the manifest's exclude list, not replace it. So I add a `std::vector<std::string> excludes` and comment that it is added to the manifest's. That needs `<vector>` included. In main, each --exclude takes one pattern with allow_extra_args(false), so a trailing MANIFEST argument is not swallowed as a pattern. The build code, which is probably elsewhere, has to merge these patterns with the manifest's. The Reporter summary gains an excluded count.

Next to run_build I declare run_init(folder, reporter). It writes a commented caskerel.toml that builds unchanged and never replaces one that already exists. Its output probably goes through the new Reporter::result. Tests should pin down several things: --exclude given twice followed by a manifest path, manifest excludes plus CLI excludes both taking effect, the excluded count appearing only when it is nonzero, init refusing when a caskerel.toml already exists, and an init-generated manifest building successfully.